The power-cut replayer only checks crash states cut during the recorded run. It never checks what must hold once the run has returned, such as a finished extraction staying in place. A promise made on return therefore goes unchecked, and a violation there stays hidden. Checks should be told whether the cut came after the run returned, and reports should say so. Random sampling should also cover losing or keeping all of one file's or folder's changes together. Snapshotting a folder that does not exist should give an empty tree rather than fail.

Today `replay` moves through the recorded operations and, after each one, hands every distinct crash state to a check that receives only the `Tree`. So no check can tell whether the program had already returned, even though some guarantees hold only from then on. `CrashState` records `after` but nothing about return. When there are more unflushed changes than `exhaustive`, the random draws flip each change on its own coin. That almost never produces "everything about this one file lost together", which is exactly the shape a real crash often has.

I'll name the callback type `Check` and give it a `returned` flag. Once the last operation has been followed, `replay` should run the same enumeration again with `returned` set, clearing `seen` first so those states are checked anew and not skipped as duplicates. `CrashState` gets a `returned` field so the test's report can say "once the run had returned". Adding a separate post-return callback is the other option, but it would duplicate the wiring in the test fixture, and a flag on one check reads more simply. For sampling, I'll keep half the draws per change and make the other half group pending changes by `(names, node)`, deciding one fate per group. The `Bounds` comment needs to say this.

`snapshot` currently iterates `dir` unconditionally. After a cut, `game_data` may simply be absent. It should return an empty tree when `symlink_status` says the path is not a directory. The test fixture's `Check` and `extraction_check` need the new argument. Tests should pin down that a state refused only when `returned` is set is reported with `returned` true, and that a missing folder snapshots as empty.